The connection line (Ethernet or serial, the board's IP address, serial device, TCP port, baud rate, parity, data bits, stop bits, Modbus address and answer timeout) is read and written only by the settings file code, field by field. Any other part of the tool that needs a line, such as the connection panel or a dialog, has to copy that parsing and its rules for bad values. I want one shared description of the line that reads and writes itself. The R4Ivivaz.ini format must stay exactly as it is. Separately, callers need an easy way to get the settings file path for a tool started in a given folder.

Right now TSettings carries the whole line as loose members: Mode, the IP array of four octets, Device, Port, BaudRate, Parity, DataBits, StopBits, TimeoutMs, Address, and the read-only ComDevice array with its ComPortDevice helper. Read checks every numeric key against its own bounds. It accepts parity as a letter or a word, and when there is no Device key it falls back to the device of "COM Port". Write puts each key back one by one. None of this is specific to the settings file, but no other code can reuse it, so the panel and the session code have to rebuild a line from these fields on their own.

My plan is to move the line into its own type under link/, one that reads from and writes to a given section of a TIniFile. TSettings then holds a single Line member and hands it kConnection. I am choosing this over keeping the fields and adding conversion helpers, because the helpers would leave the range checks and the parity parsing in the settings code and would still force every other user to go through TSettings. The address limits stay in TSettings under their old names so existing callers keep compiling, but they now take their values from the line type's unit limits. The timeout limits leave TSettings along with the timeout itself. ComPort stays a TSettings member that is kept and written back unchanged. I expect the line type to take over the older-file fallback from "COM Port" to a device.

A file that cannot be loaded currently just derives Device from the default COM port. To keep "unreadable means missing", I will read the line from an empty TIniFile. That way the same defaults and the same fallback apply as for a file with no keys at all.

Write needs care about key order. When the old code created a new file, [Connection] began with Mode, IP1..IP4, COM Port, ReadPeriod and Address, in that order, and the line type will write its keys in an order of its own. Before handing over to it, I will make sure each of those keys exists, writing an empty placeholder wherever ReadString returns a "\n" default. An ini value cannot contain a newline, so that default can only mean the key is absent. The real values then replace the placeholders, which keeps the original layout for new files and leaves existing files alone. This depends on TIniFile overwriting a key where it already stands and not moving it to the end, which I still need to confirm. COM Port and ReadPeriod are written right afterwards, so their placeholders never survive.

The other new piece is a static PathIn(folder) that joins the folder with FileName() through QDir, so callers stop building the path by hand. I also have to update the connection panel and every other user of the removed members to use Line; that probably includes the main form and the board session wiring, and each still needs a look. The header comment will list the keys that now live in the line.

The tests should check that case-insensitive keys still arrive: mode=1 gives Line.Serial true, ip1..IP4 give Line.Host "10.1.2.3", and address=33 gives Line.Unit 33. Boolean words and numbers for Mode should still be read. Nonsense values should still fall back to the defaults for host, unit, port, parity, data bits, stop bits and baud rate. Parity should still be accepted as a word or a letter. Finally, a settings file written from scratch should still begin [Connection] with the old key order.